The filter never tells the spooler how many pages it printed, so job impressions, the page log and quotas stay at zero. After each page that goes out whole, it should report the page and how many copies the printer makes of it. A page that fails or is canceled should not be counted.

Today sendOnePage sends the page header, calls sendPageData, marks the job canceled if that returns 3, and sends kEndOfPage. Nothing in it writes a "PAGE:" line to the log, so the spooler has nothing to count. I want to report each page right after its end-of-page command, and only when sendPageData returned 0, job.jobIsCanceled is not set, and no termination was requested. The report goes through logLine as "PAGE: n copies", followed by an fflush so the spooler sees it promptly. For copies I use 1 when job.collate is 1, because the filter repeats collated pages and each pass is reported separately. Otherwise I use jobCopies parsed with atoi and clamped to at least 1, since uncollated copies are made by the printer from the one page.

The helper belongs in the header so it can be called from elsewhere. Tests should check the sequence of "PAGE:" lines. One copy should give one "n 1" line per page. Collated copies should repeat the whole sequence. Uncollated copies should report the copy count on each page. An odd page count with duplex should count the blank back. A job whose page images cannot be written should report nothing.